Views bound to a database field print nothing from that field. The before-print step never reads the bound record set. A memo view bound to a memo or blob field should show the field's text, and a picture view should show the stored image. The bound dataset needs a proper type instead of an untyped pointer.

Today TkvView keeps BoundDataSet as a void* next to BoundFieldName. PrintToStream sets ResultText to Memo and then goes straight on, with a comment saying the before-print step belongs to the engine. Nothing can ask an untyped pointer for a field, so LoadFromField is never called. My plan is a small abstract interface in the data-field header with one method, a virtual FieldByName. The view code can depend on it without pulling in the record set. TkvRecordSet then inherits it next to TkvComponent, and its existing FieldByName becomes the override. I prefer this over having views include and cast to TkvRecordSet, which would tie the view layer to one row-source implementation.

Next I add a shared BeforePrintStep, which looks up the field, calls LoadFromField and then OnBeforePrint, and I add view overrides. Memo views take the field only when it is a blob or memo field. Other fields keep ResultText, so [expressions] still format values. A missing field name, a null field and a null dataset must all be harmless, and tests should cover each case. FieldByName may raise a data-layer error. CalcHeight should probably also call the step, and I still need to check that.